The simulated PCI bus used in tests cannot show two things the real kernel shows. A card's `enable` file can only read 1 or 0, following whether it decodes, so there is no way to model a card the kernel already counts as enabled while its decoding was cleared behind its back. A run cannot turn such a card on, and the list tool needs to be tested for telling the operator so. A fresh bus also has no kernel lockdown file, although a real system always has one. The simulation should cover both cases, including in card descriptions read from text.

Today MakeCard writes `enable` as "1\n" or "0\n" depending only on card.Decoding. The kernel's `enable` is a count, though, and it turns decoding on for a write of 1 only when that count goes from 0 to 1. A card that reads 1 while not decoding therefore stays off whoever runs. The list test needs a card like that next to an ordinary non-decoding one, and the wording for it differs. So SimCard probably needs an Enable field whose negative value means "derive it as before". I'll add a small EnableCount helper that returns Enable when it is 0 or more, and otherwise 1 or 0 from Decoding. Every existing card keeps its old file contents, and a test sets Enable = 1 with Decoding false. I'm keeping Decoding separate instead of folding it into Enable, because the two are exactly what must be able to disagree.

ParseSimCard needs an "enable" key too, so text descriptions can set the count. I'll bound it with NumberWithin(INT32_MAX) and cast it to int, the same way the other numeric keys are handled. The SimCard default and any printer or serializer for cards still need a look, so the new field round-trips.

For lockdown, MakeSimBus should also create kernel/security/lockdown with "[none] integrity confidentiality\n", which is what an unlocked kernel shows. It must not overwrite a file that is already there, so I check with lstat first and return early if anything exists at that path. That way a test that writes its own lockdown mode before building the bus keeps it. Tests should pin down the exact per-card messages for the counted-enable card, both as root and as another user, and show that the lockdown line stays quiet for the default "none" mode.